Programs that open a session on the phone's SIM phone book cannot learn when an entry is stored or deleted, whether by another session or another process. Each one has to re-read the whole phone book to stay current. I want a session to be able to take a notification target and be told which index was stored or deleted. It should also be told when changes were missed. A session that asks to follow changes but cannot should not open at all, because silently stale SIM data is worse than a clear failure.

Today `SimCard::Open()` hands out a `SimCardSession` that only forwards `IndexRange`, reads, writes and `Delete` to the card. `WriteEntry` ends with a bare `up.Run()`, and `DeleteEntry` returns `del.Run() && db_->Changes() > 0`. Nothing is recorded anywhere when an entry changes, so nothing outside the writing call can find out. `SimCard::OpenFile` takes only the path and an error string, so the card has no way to reach whatever watches record changes on the device.

The device already has a `RecordChangeWatcher` (`device->watcher_`), which the contacts side probably uses. I'll reuse that rather than invent a SIM-specific mechanism. `OpenFile` gains a watcher pointer and keeps the file path so it can subscribe later. The schema passed to `SqliteDb::Open` becomes `kSchema` plus `kChangeLogSchema`, so the SIM file carries the same change log the watcher reads. `Device::Open` then passes `device->watcher_.get()` in.

Every mutation has to land in that log atomically with the data. I'll route both writes through one `Change` helper. It opens a `SqliteTransaction`, runs the statement and calls `AppendChange`, then commits. It only calls `watcher_->Poke()` after a successful commit, so other processes' watchers and our own wake promptly. Deletion keeps its current meaning: when `Changes()` is zero the helper returns false before appending or committing. A delete of an empty slot therefore reports failure and logs no phantom change. When the file was opened read-only (`SqliteDb` now falls back to that), the write itself fails and nothing is logged. Stores are logged as `RecordChange::Changed`, and the session maps anything other than Deleted to `SimNotification::Change::Stored`.

On the session side, `SimCardSession` also becomes a `DatabaseNotificationTarget`. It translates each `DatabaseNotification` into a `SimNotification` with the record as the index. On `OnNotificationsLost` it sends a default `SimNotification`, which the receiver probably reads as "re-read everything". `Open` takes an optional `SimNotificationTarget*`. With no target, nothing changes. With a target, I subscribe to the file for `kSimPhoneBookStorage` from position 0, and the session owns the subscription. If there is no watcher or subscribing fails, `Open` returns null rather than a session that would never report anything.

The subscription member is declared last, so it is destroyed first. That should stop callbacks before `target_` or the card reference go away. The watcher may still deliver a notification between `Subscribe` and `Watch`. That seems harmless, since the session is already fully built by then. Callers of `Open()` and `OpenFile()` elsewhere need updating for the new parameters, and I still need to check that every call site passes a watcher or null deliberately.

Tests should pin down several behaviours. A store from one session reaches another session's target with the right index and `Stored`, and a delete reaches it as `Deleted`. Deleting an empty index returns false and produces no notification. Opening with a target but no watcher yields null. Opening without a target still works. Lost notifications arrive as the default reset notification.